The serial-port test that checks that opening a port gives a raw 8N1 line at the requested rate without flow control starts from a freshly created pty. A pty's default settings already look much like what we want, so the test cannot tell whether Open really resets each setting. It should start from a line that another program has left in a poor state.

Right now LineIsRaw8N1AtTheGivenRateWithoutFlowControl opens the slave at 38400 and then at 921600. After each open it reads the settings back through the pty master with tcgetattr and checks the speeds and the CS8 character size, plus probably the remaining raw-mode flags. Because the pty starts near its defaults, a flag that Open never touches can still pass. So the test mostly proves that the defaults happen to match, not that Open enforces them.

I will dirty the line through the master before the loop, since the master reaches its slave's settings. I will set HUPCL, CRTSCTS and CSTOPB in c_cflag, IXON, IXOFF and ICRNL in c_iflag, ICANON, ECHO and ISIG in c_lflag, and OPOST in c_oflag. Both the tcgetattr and tcsetattr calls will be asserted. The comment about the master moves up to this first use. Adding this setup is better than a separate test, because the loop already covers reopening. The assertions in the loop probably need a look to confirm they clear each flag I set, including HUPCL and CSTOPB. Some pty drivers may ignore hardware bits like CRTSCTS, so that check is worth watching.